When an item's area has a NEXT area after it, and the area is too small to hold even one character, the run fails. An 8 mm 山 in a 4.4 mm wide first area makes the run end with -999. The character should instead go whole into the next area of the chain. The run should return 0 with nothing logged, in both horizontal and vertical writing.

Today `OutputItem` walks the chain of areas and calls `OutputAreaLines` for each one. Inside it, the line composer can answer `kLine` with `end == lineStart`, which means the fit placed nothing. The code still writes that empty line and goes on, so the area never makes progress. The run then ends with -999 instead of passing the text on. The test comment says the fit stopped without progress in the first area. The output loop simply does not act on that. My fix is to treat a zero-progress `kLine` as `kNoFit` and break out, so the existing code after `OutputAreaLines` moves on to the next area from the same position. This only applies when the area actually has a NEXT area. Without one, I keep today's path, probably the overflow handling that the earlier test pins down. To do this, `LineOutput` needs to know whether a next area exists. `OutputItem` sets that per area from `GetNextArea()`, just as it resets `drawn1`/`drawn2`.

The test should check both writing directions. Each run should emit the BX tags for both areas and place the whole character in the second area: at 30,287 horizontally and 39,287 with TEXTPOS=TR vertically. It should also check that TT=0 is written and that the log is empty.